The pad-override parser accepts an entry whose pad id is an empty string. The writer leaves empty ids out, though, so such an entry disappears on the next save. Empty ids should be dropped at parse time, the same way too-long ids and ids holding a NUL byte already are, so that a parse then write then parse round trip gives back the same record.

Today padIdStorable keeps an id when it is no longer than kMaxPadIdBytes and has no NUL byte. An empty key such as {"":{"gain":2}} passes both checks and lands in the overrides. The writer leaves empty ids out, so the entry is silently lost on save. A round-trip check that parses arbitrary bytes, writes what was read and parses again would then see the pad count differ. The cleanest fix is to treat an empty id as not storable in that same predicate, next to the size and NUL checks, rather than special-casing it in storePad or in the writer. Unsaveable ids are already dropped quietly, not treated as a syntax error, so this keeps the parser's contract: only syntax errors fail.

The comment on padIdStorable and the doc on parsePadOverrideMap should list the empty case with the others. In the test, a single empty-keyed pad with a valid gain should leave no entry, which fits alongside the existing cases of empty or invalid pads.